Two memory problems need fixing. First, the page pool holds up to 256 MiB of spare pages between calls, and it holds them indefinitely: a process that stops calling never gets that memory back. Spare pages that sit unused for a few seconds should go back to the system, while calls made about a second apart should still find them warm. Second, a large shared-bounds batch (around 300,000 masses) grows the process by 1.22–1.24x its result instead of about 1.03–1.06x. Its peak memory should come back near that lower figure without losing mass ordering.

Today the tuning header has a cap, KEPT_PAGES_BYTES, on what the page pool keeps between calls. Its comment cites a W1 measurement, and nothing says when those pages are released. The end-of-call logic sets the pool's limit from what the call took, capped at this value, or sets it to zero after a large call. A process that goes idle after moderate calls therefore keeps up to 256 MiB mapped for good. I want a decay like jemalloc's dirty pages, which are released after about 10 s. I'm choosing 5 s: that keeps pages warm across calls a second apart and still releases them soon after the caller stops. I'm also renaming the cap to SPARE_PAGES_BYTES and stating in its comment that the module sets it as the pool's limit at load, so the engine on its own holds nothing spare. Every user of the old name has to follow, including the call-end policy code and the pooled-array code that I'm reorganising alongside.

The growth in large shared-bounds batches comes from sorting masses by ascending mass across the whole batch. The drain then writes scattered pages of the result while the blocks holding the other formulas are still mapped, so both are resident at once. Going back to plain input order would throw away the benefit of mass order. Instead I'll sort within runs of consecutive masses. My measured runs of 8k, 16k, 32k and 64k masses gave 1.057, 1.05, 1.07 and 1.09x, one run each, so I'm taking 16384. Because that rests on single runs, I'll say so in the comment. The benchmark numbers in the drain-window comment no longer describe the current behaviour, so I'll trim that comment.

Tests should pin down the pool's state after a call. A call that frees records of many formulas empties the pool whichever threads made them, and so does a call too large for the pool. Any other call leaves the pool's limit at the larger of what it and the last call that used the pool took, and never more than SPARE_PAGES_BYTES.